When an output is written, the user sees only the "Wrote PATH" lines. Any notes the writer produces are never printed, and callers can collect only the placed map rasters, not the file list or the notes. Both the notes and the full written result should be visible to users and available to callers.

Today writeOutputReported calls writeOutput into a local WrittenOutput. On failure it reports on err and returns false. On success it prints "Wrote " for each entry in written.files. If a PlacedRasters pointer was passed, it merges written.rasters into it. Everything else in WrittenOutput is discarded, including written.notes, so a note the writer records never reaches the user or the caller. Printing the notes after the file lines, as "Note: ...", fixes the user-facing part.

I could keep the PlacedRasters parameter and add a separate notes sink. It is simpler to have callers pass a whole WrittenOutput and append to it: files and notes are extended, and rasters are merged as before. A caller that writes several outputs can then gather everything into one place. The parameter stays optional with a nullptr default, so callers that pass nothing still compile. Any caller that currently passes a PlacedRasters must change to pass a WrittenOutput and read .rasters from it, and the header comment needs updating to match. A test should check that notes are printed after the files, that repeated calls append rather than overwrite, and that a failed write leaves kept untouched.